Opening a folder in one window changes the current folder in every other open window, because the current folder on each drive is shared by all windows. Each window should keep its own per-drive current folders. A test should confirm that the windows stay independent.

Two TestForm1 windows built on the same drive mapping probably read and write one shared drive table. That would explain why first.Dir2->SetPath on a folder also moves second's CurrentFolder('Z'). The likely cause is a process-wide or static drives object. A cleaner fix is to give each window's context its own drives instance, built from the mapping the window receives, and to have the form's controls go through context().drives instead of a global. Resetting the global on each open would be the simpler-looking option, but it would still couple windows that are open at the same time, so it does not solve this. Every caller that reaches the shared instance still needs a look.

The test should create a "boring" subfolder and open two windows on top.Drive(). It records second's current folder on 'Z' before anything changes, then opens the subfolder in the first window. The first window's current folder must become the subfolder and the second's must stay at its earlier value. It also has to check that the earlier value differs from the subfolder path, or the test could pass even if the folders were still shared.